Fetching many rows at once costs more than it should on large plain files. Every byte is read into the reader's own block first and then copied again into the caller's buffer, even when no decoding or line option applies and the caller has handed over plenty of room. For such files, a batch should read the file's bytes into the caller's buffer directly. The rows, the pieces of overlong rows, OFFSET and LINES must come out exactly as before. The caller's buffer may be written beyond the returned count, but never beyond the size given.

Today `fetch_many` alternates between `take_rows`, which copies finished rows from the block into the batch while dropping CR and SUB, and `top_up`, which moves the unfinished line's kept bytes to the front of the block and issues one read into the rest of the window. It keeps reading while the batch is empty or the last read was filled. So every byte of a plain file goes through memory twice: once into the block and once into the host's buffer. When the buffer has room for a whole window, that first copy buys nothing.

My plan is to split `top_up`. The compaction part becomes `keep_unfinished`, and `top_up` becomes that plus the read. A new path, `read_into_batch`, takes over when `reads_direct` holds (no text options, no held error) and the batch has at least `many_window` free. It reads up to `many_window - kept` at `b.out + b.used + kept`, then copies the kept bytes in front of them, and finds the last line feed. The finished rows are squeezed in place where they lie. The unfinished tail then either slides down to follow them for the next read, or goes back into the block with `keep_in_block`. Each read asks for exactly what the block plus the line's room would have held, so the bytes fit the block if they finish no row. Decoded text still goes through the block, because there the file's bytes are not the row bytes.

Squeezing in place needs a primitive that can handle the same pointer for source and destination. I am adding a `squeeze` to each scanner: an SSE2 one that counts line feeds until the first CR or SUB, and a word-scanner one that calls `copy_kept_bytes` with the same pointer twice. `keep_unfinished` uses `squeeze` in its aliased branch too, in place of `copy_kept` with equal pointers.

The subtle case is long rows. The block cuts any line reaching `line_limit` kept bytes into pieces, and that must not change. `whole_rows` therefore only accepts rows that cannot reach that limit. It steps forward, each time looking back from at most `line_limit` bytes ahead for a line feed, and stops where no line feed exists within that span. Anything after that point goes back to the block, and the usual path produces the pieces. The loop also ends when no rows were found, when a row was held back, when the kept tail is at least `line_limit`, when a read came up short, or when the room drops below `many_window`. At end of file or on error, any kept bytes already moved are copied back into the block. Once rows have been squeezed out of the batch, the block's bookkeeping (`clean`, `region_end`, `dropped`) refers to bytes already passed, so I reset it. I still need to check that `read_block` moves `file_pos` the same way `read_rest` does, so that OFFSET stays right.

The loop condition in `fetch_many` now needs room for another whole read before it continues once rows exist. The reference model's `Reader::many` must stop on the same condition, or the two would differ in where a batch ends. The test helper currently demands that nothing past the returned count is written. That no longer holds, so it should only guard the 16 bytes past `size`.

The test I want mixes rows of varied length with CR LF, SUB in the middle of rows, rows of exactly 16383 bytes and of 40000 bytes, NUL bytes, and a last line without LF. It interleaves batches of 262144 and 40000 bytes with single fetches, and compares every row against what single rows give, long rows in pieces. After each call it checks OFFSET by seeking a fresh reader there and reading the rest.